When a host splits its audio blocks at every event, it calls this path with a single frame at a time. Each of those calls still pays for a full block read and write. Single-frame calls should take a cheap, direct route instead, and the output must not change.

Right now short_call_reads_first always gathers the input with read_block into the F32x4 block array. It runs block_reads_first and then scatters the result back with write_block, whatever frame_count is. For a frame_count of 1 that is a whole pass over a block to move just four floats, one per tube. Hosts that cut their buffers at every event will hit this case often. I'd rather not touch read_block and write_block, because they serve the general case and the other callers. So I add a frame_count == 1 branch right here. It builds block[0] straight from input[0..3][0] and, after processing, copies block[0][k] into output[k][0] in a TUBE_COUNT loop unrolled by 4.

That direct build assumes TUBE_COUNT is 4, to match the four lanes of F32x4. The existing F32x4 layout probably already assumes this, but I should check. Everything else stays the same: block_reads_first, store_lanes, and the return. A test should compare a one-frame call against the same frame pushed through the generic block path and expect identical output and lane state. It should also check that a run of single-frame calls matches one longer block.